When an installation moves its backup into place, or when the next run takes back an interrupted installation and returns what it had set aside to the backup's name, the code checks that the name is free and only then moves. A file the user puts at that name in the moment between the check and the move is silently replaced, and the user's file is lost. The move should refuse a name that has been taken since it was found free. The user's file must stay, the installation must be undone, and a set-aside backup of nothing should simply be dropped.

Today `rollBackInterrupted` handles the aside file (`kBackupAsideName` in the temporary folder) with a look and then a move. It calls `goneFromDisk(moved, &st)` and, if the backup's final name is free, it calls `moveFileOver(asideHost, moved)`. `moveFileOver` replaces whatever stands at the target. So a file written at that name after the check but before the rename is overwritten. The installation path has the same shape when it moves its backup to its final name. The look happens first and the replacing move comes after it, which leaves a gap. The existing test covers that race only at the coarse level: it writes the user's file from `registerUninstall`, well before the move. It never writes it in the instant before the rename, so the gap is never exercised.

A second look right before the move would not help, because the window stays open. The fix has to be a move that refuses a taken name by itself. The MoveFileExA emulation already does this with `renameat2(RENAME_NOREPLACE)`, falling back to link plus unlink where the file system cannot refuse in the rename. I'll pull that into a shared `moveToFreeName` and give the installer a virtual `moveFileToFreeName` beside `moveFileOver`. The `SystemInstaller` version goes through a new `sysMoveHostFileToFreeName` and falls back to the engine version on EXDEV. Across file systems, the engine version copies into a file beside the target and finishes it with a rename that also refuses a taken name. It removes its temporary file on failure and keeps errno.

In `rollBackInterrupted`, success or failure of that single move decides everything. If the move works, the aside file is back. If it fails with EEXIST, something else stands there now. In that case a backup of nothing is unlinked, and any other aside file is kept with the "Kept ..." line. Any other errno is a real failure and gets the existing "cannot be moved back" question. Because the branch depends on errno, the test overrides that refuse moves must set errno too. `MovesRefused`, `BackupCannotMove` and `SignalAtWrite` each need a `moveFileToFreeName` override, and the refusals should return EACCES so they aren't mistaken for a taken name. The installation's use of the new move, and its "a file this installation did not make is there now" message, still needs checking against what the install code now does.

Edge cases: the empty-backup-before case has to behave the same when the file appears at the move as when it appears earlier. The hook must fire only once and only for the backup's name, so the `put` flag guards it. In the take-back test, the hook also requires the source to be the aside file (`/lmiaside.tmp`), so that only the put-back move is raced. I include `<cstring>` for `strstr`.

For the tests, I'll turn the install race test into a table of four cases: with or without a backup of nothing beforehand, and the user's file written either from `registerUninstall` or from `beforeRename` at the backup's move. Each case asserts that the hook fired exactly when expected. It also asserts one procedure error, the user's text at `i.bak`, the FAILED line, and that `e.txt` is absent. I'll stop the loop after the first failing case so later cases don't pile on noise, and leave the temporary-folder check to the take-back test.

The new take-back test sets up the interrupted state with `inChild`. It starts from a backup of nothing at `i.bak`, runs an installation, and `_exit`s just before the action log's rename. A second installer's `rollBackInterrupted` then runs with the race hook armed. It must return true and the hook must have fired. It must leave the user's notes at `i.bak`, no `e.txt`, and an empty temporary folder, which means the backup of nothing was dropped. Afterwards the test cleans up the Uninstall registry key.